The bench that drives many connections against devsim starts the client library with only a discovery address. Now that the client pins device keys in a known-devices file, the bench would read and write the default file. It should use a throwaway test file, like the other suites.

Today `main` in this bench builds its config from the discovery port alone and passes it to `device_net_work_init`. The library now remembers each device's key on first contact and refuses a device that later shows a different key. So with no override, the bench falls back to the default known-devices location. That probably means polluting the operator's real pins. It could also mean refusing logins when a fresh devsim run presents new keys for the same loopback address and port, which would break the measurement.

The other suites solve this through the shared helper in `tests/support/known_devices_file.h`. The devsim process config, the Quorvel and live fixtures, and the robustness test all append `vs::test::knownDevicesConfig()`. I'll do the same here rather than hand-building a `known_devices=` path.

The helper is appended straight after the port digits, so it probably supplies its own leading separator. That still needs a look. The bench has no assertions, so the check is that every handle still reaches login across repeated runs.